When a process alias runs under another account, the service hands each folder and file to that account as soon as it creates it, and it walks the run directory by path. That lets later writes for the same run land wherever a link in the run directory points. Output collection also reads files and folders without any cap, fails outright if the command deleted its run directory, and quietly leaves unreadable parts out of folder archives. Wanted: the service finishes writing before the account gets the directory, output reading has a fixed total limit with a clear error, a vanished run directory reads as missing outputs, and archive failures are reported.

Today `_create_process_file` calls `_make_dirs` on the parent and then `_write_file`, both taking an optional `Account`. New folders are given to the account as they are made, and `_write_file` calls `fchown` on each file right after opening it. `_precreate_output_dirs` does the same for output folders. Only the last component is opened with `O_NOFOLLOW`. Every folder above it is reached by path, so a folder the account already owns can be swapped for a link before the next file goes in. The service would then write through that link.

I see two ways to fix this. One is to keep the early handover and make every later step check for links. The other is to not hand anything over until the service is done writing. I'll do the second, and still check for links. The `owner` parameters go away from `_create_process_file`, `_precreate_output_dirs`, `_make_dirs` and `_write_file`. A new `_hand_over(run_dir, account)` gives the whole tree to the account once the input files and output folders exist, with the run directory itself last so the account cannot change anything inside before every entry is handed over. For the writes, I'll add `_make_dirs_below` and `_write_file_below`. They split the contained path into components below the run directory, resolving "." and "..", then `mkdirat` and `openat` each one with `O_NOFOLLOW | O_DIRECTORY`, and write the file with `openat`. A link standing in the path then fails with the loop error instead of being followed, and a plain file in the way fails as "not a directory". `_hand_over` throws a `std::runtime_error` naming the path it could not give away.

For collection I'll add an `OutputBudget` with a default limit of `MAX_OUTPUT_FILE_BYTES`, which is 64 MiB. One budget is created per collection and passed through `file_text`, `folder_text` and `_zip_folder`. `_read_output_file` charges a file's length before reading any of it, and charges again if the file grows while it is read. A sparse file counts at its full length, because reading it costs that much. When a charge does not fit, the remaining allowance goes to zero and the error names the limit and the path, so the total across all outputs is what counts, not each file alone. File reads reopen with `O_NONBLOCK` as well.

`real_run_dir_of` uses `realpath` now and throws on any failure. I'll open the run directory with `O_PATH | O_NOFOLLOW` and resolve that descriptor instead. That way a link the command put in place of its directory cannot widen the area outputs may be read from. ENOENT returns nullopt, and every file and folder source then reads as missing, the empty text. `_collect_output_files` should probably check for that nullopt before rendering sources, but I still need to confirm it does.

`_zip_folder` builds its own walk with dirent, and a folder that cannot be listed gives an empty archive. I'll move it onto the shared tree walk so the number of open descriptors stays small at any depth. A folder that cannot be opened or listed, or a file that cannot be read, now fails the archive with the path named. Links to folders are not entered, and pipes, sockets and devices are skipped.

Tests should cover these cases: a link placed where a nested parent folder should be makes the write fail and nothing lands at the link's target; after `_hand_over`, every entry and the run directory belong to the account; two outputs that fit the limit alone but exceed it together raise the budget message; a grown or sparse file is charged at full length; a removed run directory gives empty outputs; an unreadable file inside an output folder fails the archive instead of being omitted.